Constants and enumerators across the project still use C-style macro names like GREETING_TEXT, FONT_REPORT and NB_BUTTONS. Helpers have run-together names like appendf and appendinstant. This clashes with the kCamelCase and snake_case style used elsewhere. The names should follow one style everywhere, and the tests should keep compiling and checking the same behaviour.

In this window test, `expected` returns GREETING_TEXT for an empty label. `script_window` hands FONT_REPORT to the harness window. The monkey-click loop picks a button with `1 + m.below(NB_BUTTONS - 1)`, so it skips the first button, "Programm beenden". These macro-style spellings are being renamed project-wide: the font, greeting, view and place-slot constants, and the calendar window's button enum, whose count member becomes kKalButtonCount. A test that keeps the old names will not compile once the declarations change. So this test moves to kGreetingText, kFontReport and kNbButtons in the same step. The logic stays the same, including the `1 +` offset and the `- 1` that keep "Programm beenden" out of the random picks.

Only spellings change here, so the window test should behave exactly as before: each click's text must still equal `expected(label)`. The app test checks the renamed constants' values directly, which shows the values themselves stay put. Beyond this file, every user of the renamed helpers, including append_format and append_instant in the report code, has to be updated together. Any remaining use of the old names probably still needs a project-wide search.